The file-handling API still uses inconsistent names inherited from older code: PascalCase calls such as OpenFile, SavFile (with its odd truncated spelling), NewFile, ImportFile and SaveCommand sit next to camelCase ones like setPassphrase and isEncrypted. The temp-file cleanup is called DeleteTempFiles, and the workspace's edit mode is workspace.editmode. I want the whole API, and every caller of it, in one camelCase style with names that say what each call does. That makes the code easier to read and search. Behaviour must stay exactly the same, and the benchmarks, fuzzers and test fixtures must keep building and running.

This benchmark makes a plain binder. It opens it, sets a passphrase, saves it encrypted, and then times several steps over repeated runs: opening, saving, plain open, plain save and save-as. Between stages it clears temporary files through the temp registry. Every one of these steps goes through the old names: NewFile, OpenFile, SavFile and temp.DeleteTempFiles. Nothing is wrong with the logic. The problem is only the naming. SavFile reads like a typo, OpenFile and SaveCommand clash with the camelCase calls around them, and DeleteTempFiles does not say that it deletes only the files registered with the tracker.

The new names should say what each call acts on. NewFile becomes makeNewBinder, because it fills in a Binder rather than creating a file on disk. SavFile becomes saveBinderFile, since it writes a binder to a given path. SaveCommand becomes saveBinder, which saves to the binder's own location. OpenFile and ImportFile become plain camelCase, openFile and importFile. On the temp tracker, DeleteTempFiles becomes deleteRegistered and DeleteTempFile becomes deleteFile. Elsewhere, GetPassword becomes heldPassword, the LumpArchive methods become camelCase, with OpenArchive and WriteArchive losing their redundant suffix (open, write, readBytes, readNamedLump), and editmode becomes editMode. I could keep the old names as deprecated wrappers, but that doubles the API surface and leaves two spellings to search for. Since every caller lives in this project, a clean rename in one step is simpler.

The edge cases come from keeping each call's meaning unchanged. saveBinderFile must keep SavFile's boolean result, because this file checks it with fail() in several places. It also deliberately ignores the result inside the plainSave and plainSaveAs timings, and that should stay as it is. openFile must still take the optional OpenPurpose argument, since the fuzzer passes OpenPurpose::Inspect. deleteRegistered must still remove only registered files. The recovery benchmark depends on that timing: the recovery benchmark clears temp files before opening, because a leftover copy would look like another reader and push every save to rewrite the whole file. makeNewBinder must keep its third boolean parameter.

Several other things have to change at the same time: the declarations and definitions of these functions, the recovery benchmark's timeSave and editorCase, the binder fixture, the fuzzer's password prompt and archive checks, the editor's savePage, and the binder generator used by another benchmark. Anything else that still calls the old names, such as GUI code, other tests and documentation comments, needs a project-wide search, because a missed call site will simply fail to compile.

No new test is needed for a pure rename. A successful build is the main check. The existing suite, the fuzz targets and these benchmarks running through to completion should pin down that open, save, save-as and temp cleanup behave as before. The encrypted reopen check here (page count equals Pages, and isEncrypted holds) is a useful end-to-end confirmation that the renamed save and open still round-trip.